The handlers for a single folder file, getFolderFile and updateFolderFile, each repeat the same steps: obtain the folder's ready files controller, bail out with its status, then resolve the file node named by "#fileid" and bail out again. This duplicated preamble is easy to let drift between handlers. I want these lookups expressed once so both handlers share identical early-return behaviour. The HTTP statuses and responses must stay exactly as they are today.

Right now both handlers declare a folder pointer and a status, call ReadyController, return status if it gives null, then call FileNode on the dereferenced controller and return status again if that is null. The two null checks are the same pair of steps in both places. updateFolderFile still needs the controller afterwards, for GetStrategy when a download flag is present. So a helper that only returns the node is not enough. It must also hand back the controller and the folder through out-parameters. I'll add NamedFileNode in the anonymous namespace next to FileNode. It sets *controller from ReadyController and calls FileNode only when the controller is non-null, otherwise it returns nullptr.

Each caller then needs a single check: if the node is null, return status. The case to verify is a failing ReadyController. The helper returns null without touching FileNode, and status keeps whatever ReadyController wrote, so the early return is unchanged. When the node is non-null the controller is necessarily non-null, so the later controller dereference in updateFolderFile stays valid. Callers initialise controller to nullptr before the call. Tests should pin down that an unready or unknown folder and an unknown file id still give the same statuses from both endpoints, and that a valid id still returns its JSON or applies the download update.